When searching the listed torrents, deleting rows from the torrent list while a large file is still being read produces bogus results. Empty lines are reported for rows that no longer exist. The search should skip rows that have vanished meanwhile and report only real entries.

Right now search_listed_torrents takes list::row_count once, before the loop, and then walks every row up to that count. For each row it reads cell_text for the name and path and calls metadata::describe_torrent. Reading a file lets other handlers run, so the user can delete rows in the middle of a search. After that, the loop still asks for rows past the new end. cell_text probably returns empty text for them, the path ends up empty, and an empty line gets reported. The comment already says the box is read afresh for each row. The row count should be handled the same way.

I'll keep the snapshot `rows` and also check the live row_count on each iteration, which also means the loop never runs past its starting length. The header comment should explain this. One edge case remains: a row deleted in the middle of the list shifts the rows below it, so some rows may be skipped. A test should delete rows during the read and confirm that no empty result lines appear.